The comment-owner bookmark tests answer message boxes with their own timer. That timer acts on a box as soon as it is visible. If a box is closed before the window system has activated it, the activation arrives afterwards. The box is then hidden, and the window beneath it is left inactive. This can make later steps in the test misbehave or flake. These tests should answer boxes only once they are really up, the same way the shared test support does. They should also keep pressing the given buttons in order and recording each box's text.

Right now the test class has its own `answer` helper. It creates a `QTimer` that fires every 10 ms and takes `QApplication::activeModalWidget()` as a `QMessageBox`. It returns early only when there is no box or the box is not visible. Otherwise it appends the box text to `shown` and takes the next button text from the list. It clicks the matching button, ignoring '&', and closes the box if no button matches. `stopAnswering` deletes that timer, and `cleanup` and several tests call it.

The problem is that being visible is not the same as being up. Activation reaches a window as a separate event. A box closed before that event is activated afterwards and hidden, and the window below it ends up inactive. The fix belongs in one place. The shared support code gets an `isUp` check: visible, and `QGuiApplication::focusWindow()` equal to the widget's window handle. `whenShown` and the every-box answerer switch to it. I generalise `answerEveryMessageBox` into `answerMessageBoxesInTurn`. It takes a list of button texts to press in order, then a fallback `thenPress`, or closes the box when the fallback is empty. That covers exactly what this file needs, so I would rather not copy the `isUp` check into this test and keep a second timer in step with the shared one.

In this file, `answer` becomes a one-line forward to `answerMessageBoxesInTurn(buttons, &shown)` with no `thenPress`, so boxes beyond the list are closed as before. Every `stopAnswering()` call becomes `stopAnsweringMessageBoxes()`. The `QTimer` member and the `QMessageBox`/`QTimer` includes go. One thing I need to check is the recorded text. The shared helper records `messageText(modal)` where the old code recorded `box->text()`. `questionCode` and the check that `shown.last()` contains "could not be saved" depend on that text, so I should confirm `messageText` still returns the main text for those boxes.

The existing tests already pin the behaviour. They compare `shownCodes()` against the expected questions and check `shown.size()` and the file bytes. Running them repeatedly should show no flaky sequences where a later box or the main window stays inactive.